Today the ALSA wave output opens the system sound device inside openWaveOut. A missing device is reported at open time, and opening ties up the device before there is anything to play. Instead, the output should open the system device only when it first has samples to play, which is a write to a running output or the restart of a paused one. Device errors, such as a missing card, should then come back from that call. A device that fails should hand every queued buffer back, and every later call except reset and close should return the same error. File playback with NoDevice::PlaySilently should still run its course in silence.

At the moment openWaveOut calls detail::openAlsaSink directly. On failure it either returns the error, when NoDevice is Fail, or falls back to openNullSink. Then it passes a ready sink to detail::makeStreamingOutput. To defer the open, I'll have the streaming output take an opener, a callable that receives an int& for the error and returns a sink. The ALSA opener tries openAlsaSink and falls back to the null sink only under PlaySilently. With Fail it returns null, and the streaming output has to turn that into the error on the first write or restart. The Null backend gets a trivial opener, so both paths share one shape. I capture rate by value because the lambda outlives the call. The rate check stays up front, so ErrBadFormat still comes back from openWaveOut.

The streaming side has to change to match. It needs to call the opener lazily, remember the error, hand back every queued buffer, and return that error from every call except reset and close. The test for a missing device now expects Ok from openWaveOut. It then expects ErrBadDeviceId from both write and position, a buffer that is not queued, and Ok from reset and close. The header comments should say that a buffer is done, and the position counts it, once it has been heard.